The user-account entry points still carry terse upper-case names: USERCHK, PASSENTRY, PASSUSER and TRUSUSER. Their call-frame labels are those names too, as are the labels of setUserAccount ("SETUSER") and of the program's start ("MAIN"). Anyone who reads the code, or a trace of the call frames, has to learn what each cryptic label means. These functions should have descriptive names that say what they do: identify a user, run the log-in, change a password, edit rights. The frame labels should match the function names, so that the code, its header comments, the tests and the runtime traces all use the same vocabulary.

Today the user module exports four functions with opaque all-caps names. USERCHK returns whether checkUser gave UserCheck::Identified. PASSENTRY opens a CallFrame, runs the LoginPresenter through a LoginView, and reports whether someone logged in. PASSUSER and TRUSUSER build a PasswordChange or a RightsEditor and hand it to UserDialogs. Several CallFrame labels also carry these old names. checkUser pushes "USERCHK", PasswordChange::ok pushes "PASSUSER", and RightsEditor::closed pushes "TRUSUSER". setUserAccount pushes "SETUSER" even though its C++ name is already descriptive, and runProgram pushes "MAIN". So whatever reads those frames sees a second, cryptic vocabulary that is out of step with the code.

The fix is a pure rename. USERCHK becomes identifyUser, PASSENTRY becomes runLogIn, PASSUSER becomes changePassword, and TRUSUSER becomes editRights. Each frame label takes the name of the function it belongs to or serves. checkUser and PasswordChange::ok and RightsEditor::closed therefore push the new public names, not their own, because they are the logic behind those entry points. setUserAccount and runProgram push their own names. I could keep the old names as aliases, or leave the frame labels alone and rename only the symbols. But aliases keep both vocabularies alive. Mismatched frame labels would defeat the point, since trace readers are the ones who suffer most from the short codes. Behaviour, return values, messages and the user-table handling all stay exactly as they are.

One edge case matters. Anything that matches on frame label text will now see different strings, for example an error report that names the failing frame, or a test asserting a frame name. setUserAccount's failure path calls rt.fail with subsystem "USERS". That field does not change, but whether the frame name reaches the report probably needs a look. Any test or tooling keyed on "MAIN", "SETUSER" or the other old labels has to be updated.

The other changes are mechanical. The header declarations and their comments move to the new names, including the notes on LoginView, PasswordChange, RightsEditor and UserDialogs. CodeEditor::password and CodeEditor::rights call the new functions. The comments on QtUserDialogs and CodeTableWindows change to match. runProgram calls runLogIn. The user tests switch their calls to identifyUser and runLogIn. A search for the old identifiers across the project should come back empty afterwards, so nothing still links against the old names.

For tests, the existing user tests already cover the behaviour once renamed. Those are log-in right and wrong, retrying until success and cancelling, a missing table, password change paths, legacy passwords, and rights editing. They should pass unchanged apart from the names. It would also be worth pinning the frame labels down. A failure raised inside setUserAccount or during the log-in should carry the new frame name, so that a later rename cannot quietly split the code and the traces apart again.